The sound button's behaviour is configured by passing the bare number 2 to setMode, so a reader cannot tell what the button does without looking up the meaning of that value. The mode should be named at the call site so intent is clear and mistakes are harder to make.

In buildPlayerUi, mbSound gets a down picture (the Mute icon) and then setMode(2). Nothing at the call site says what 2 means. Given the mute pixmap, it probably means the button flips between sound and mute when pressed, but a reader has to dig into the button class to confirm that. A bare int also accepts any value, so a typo would still compile.

I'm replacing the integer with a scoped enum, ButtonMode, whose ToggleOnPress value stands for the behaviour that 2 selected. An enum class is better than named int constants because the type system then rejects a stray number. This means the button class's setMode signature and its internal mode checks have to change too. Any other setMode call sites elsewhere also need converting, which I still have to look for. Behaviour must stay identical, so a test should confirm that pressing mbSound still toggles to the mute picture and back.